Read-ahead from the privileged reader is slow because every byte travels back through the answer pipe and is copied again on the program's side. The program should be able to supply a memory-backed ring that the reader fills directly. Where the system allows it, the copy should happen in the kernel; elsewhere the reader should fall back to reading and writing the bytes itself. The connection's tests need to show that read-aheads still arrive in order with correct contents on every path, including requests that wrap past the ring's end, while other threads keep reading at random.

Today the connection test opens the reader with a bare idle-seconds integer, 0. It collects read-aheads into an 8 MiB vector the program owns, in 4 MiB steps. Because 4 MiB divides 8 MiB evenly, no request ever crosses the ring's end, and every byte goes through the "R" request and the pipe. The reader side is gaining a "W OFFSET LENGTH PLACE" request. It writes into its standard error, which is a memfd the program maps twice in a row through a mapMirroredFile helper factored out of the existing mapMirrored. On x86_64 and aarch64 Linux it uses sendfile, and otherwise it uses sysread and syswrite. The open call takes a ReaderOptions struct instead, with idleSeconds and kernelCopy. So the test's open call has to change, and so does any other caller of open or interpreterArguments. Those callers still need a look.

I want the test to cover three rows. The first uses the program's own buffer through the pipe. The second uses the shared ring with the kernel copy. The third uses the shared ring with kernelCopy off, which forces the read-and-write path in the Perl even on machines where sendfile is available. Without that third row, the fallback would only run where sendfile is not offered or fails, and would probably go untested. For the pipe row the kernelCopy value doesn't matter, so I leave it true.

To exercise wrapping, I change the step to 3 MiB over an 8 MiB ring, running up to 18 MiB. Offsets like 6 MiB and 15 MiB then place a request across the end. In the shared ring, a pointer at ring plus place with that length runs into the second mapping, which the mirror makes valid. The reader has to split the write at the file's end, and the mapping then shows the pieces contiguously. For the own-buffer row, I size the vector at twice the ring so the same pointer arithmetic stays in bounds. The memcmp against m_bytes at the matching offset checks the contents, and the byte count must equal the step.

The random-reading thread stays as it is, so "R" answers keep interleaving with "W" answers on the same pipe. This matters most for "W", because its answer is a bare "D N" line with no payload following. The closing part of the test must keep using the program's own buffer. It starts a read-ahead, cancels it, frees the buffer and closes. The shared ring belongs to the connection and is presumably released with it, so the buffer-goes-away case only makes sense for memory the program owns. After the close, a read should still fail with EPIPE.

One edge is that sharedRing returns null off Linux. The test guards the pointer with QVERIFY(ring), so the shared rows assume Linux. The ring size also has to be a multiple of the page size for the double mapping, and 8 MiB is.